Paging through a table by a multi-component key is slow to plan on the server. Continued pages build one condition per key level, and the server spends noticeable time planning that on every page. When every key component ascends, continuing a page should be expressed so the server's index scan can use it directly as the range start. Results must not change.

Today, when some key prefix is given, pageSql builds the "past this position" condition level by level. There is one arm for rows sharing the whole given prefix, past the starting row if there is one, and more arms for the shorter prefixes. The server has to plan all of these on every page, and with three levels that planning cost is significant. When every component in comps ascends, though, "past (v1, v2, row)" is just a lexicographic row comparison. A single ROW(c1, c2, rowId) > ROW(v1, v2, r) expresses it, and the server's index scan can treat that as the start of its range. I restrict this to the single case with no descending component. Mixed directions can't be written as one row comparison, so those keep the per-level arms.

The operator depends on direction and on whether we continue after a row. Going forward it is > with after and >= without; going backward it is < and <=. With after, rowId and request.from.after join the tuple. The given == 0 case stays 1=1. I also need std::none_of, so I add the include for it. Tests should check that ascending keys get one ROW comparison with the right operator in each of the four combinations. They should check that descending keys still get the old form, and that paging returns the same rows as before.